A page can set a hook to learn how its blob: downloads end, and today it also hears about downloads that a frame of another origin inside it makes with that frame's own blob: addresses. Only the page whose origin made the address should hear the outcome, since a framed site's downloads are none of the page's business.

Right now `tell_page` checks only that the address starts with "blob:" and then evals a call to `window.__YARL_DOWNLOAD_ENDED__` in the shown page with the address and whether it was saved. A blob: address carries the origin that made it, and a cross-origin iframe's blob: download reaches this same path, so the top page is told about the frame's download. The download event probably does not say which frame started it. So I compare origins: I parse the blob: address with `shell::parse_url` and take its `origin()`, then parse `window.url()` and compare the two origins. I compare parsed origins rather than string prefixes so that the check rests on a proper origin and not on how the address happens to be spelled. If either URL fails to parse, or the page has no URL, I stay silent. An origin of "null" is opaque and cannot be matched to anything, so it is skipped as well. The comment above the function needs updating to say this.

The test serves a page with its own blob: link and an iframe from a second server on another port. That iframe downloads its own blob at once. The test checks that both files are saved and that the page's `heard` list ends up holding only the page's own address. The frame's download ends first, so waiting for the page's own entry means a wrongly delivered frame entry would already be in the list and would be caught.